When a report font larger than the layout's is set, such as Courier 12, the disbursement statement's "Total Disbursements:" caption is cut off beside the total. The whole caption should print, still right-aligned next to the amount, so the letter reads correctly.

In the disbursement layout, Label8 sits right-aligned at left 4896 with width 1875, so its right edge falls at 6771, just before the Function1 total at 7200. The report's fonts replace the layout's in the letter, so a wider face like Courier 12 overflows that narrow box and the caption is clipped. I keep the right edge at 6771 and move the left edge out to 2880, making the width 3891. Because the label is RightAligned, the text stays tight against the amount and only gains room on its left. Nothing else in this array sits on the 432 row left of 7200, so the wider box should collide with nothing. Moving or narrowing the amount would disturb the money column, so I don't. I also add Grows, probably so a wrapped line gets more height rather than being cut. The payments layout already has a 2595-wide caption, so there I only add Grows, to match.

The existing font test in the statement tests should also cover this case. After the payments check, I add a disbursement for the same client, set Courier at 12, and build the disbursement statement. The test then requires Label8 to read exactly "Total Disbursements:" and Function1 to read "$5.00". I rename the test and update its comment so they say the fonts fit the layout.